The modulation parameter page marks the project as changed when nothing has changed. Just returning to the page flags it. So does clicking into an input and leaving it, or tabbing through the inputs, even when every value is the same as before. The title then shows unsaved changes, and the user is asked to save work they never touched. The page should report a change only when an input's text really differs from what it last reported. Also, the "Duty" caption stays in English whatever language is chosen. It should follow the selected language like the other captions.

Today `CModulationParam::OnPageShown` calls `ReportChange()` every time the page is shown, and that call refreshes the shell's title. The end of an edit also reports. `HandleEditChanged` calls `ReportChange()` whenever it is not quiet, with no check that the input's text changed. Clicking the page background calls `SetFocusIgnoringChildren()`, which takes focus even when no input on this page had it. An input then reports through the same path, so clicks and tabbing alone make the project look edited. Separately, `kFixedTexts` pins `kDutyLabelId` to "Duty", so the language pass never reaches that label.

I am dropping the `OnPageShown` override entirely, so showing the page reports nothing. In the other pages (`CAirModulation`, `CStandardModePage`) the shown hook now calls `OnPageReentered` on the shell instead of `ReportChange`. I want the same idea here: showing a page is not an edit. To filter edits, I keep a per-input record of the last reported text in `m_reportedTexts`. It is indexed the same way as `m_edits`, by the input's position in `kInputIds`. `TakeChangedText` compares the current text with that record. It updates the record and answers true only on a difference, and `HandleEditChanged` reports only then. I could compare against the stored project values instead, but texts and values don't map one to one across ids. Comparing the exact text keeps the check local to the input. An id outside `kInputIds` and a null input still report, so the old behaviour stays wherever I can't tell.

The baseline has to be taken right after the values reach the controls. So I split the loading part of `LoadFromProject` into `LoadShownValues` and follow it with `RememberShownTexts`. `LoadShownValues` has several early returns: a new project, a standard protocol, a missing custom section, and no stored values. The baseline is still captured after every one of them, and `LoadFromProject` still returns true. The background click switches to `DropFocus()`, which only moves focus off a child of this page. `CStandardModePage`'s own copy goes away because the helper is now shared. `CAirModulation`, `COtherPage` and `CDataFormat` get the same switch. I also remove the duty entry from `kFixedTexts` and reflow the table.

A test should cover several cases. After loading, showing the page again must leave the title unchanged. Focusing an input and leaving it untouched must not report. Typing a new value must report once, and leaving again without a further change must not report again. Typing the old value back must report, since it differs from the last reported text. Switching language must change the duty caption. A background click while focus is elsewhere must leave focus where it is.